When the program makes its data folder and the folders above it are missing, those in-between folders get only the default rules from the folder above. Under ProgramData this can let other accounts write them and rename the data folder away. Every folder the program makes, including ones made on the way, should be private to its account.

On Windows, `create_directories` builds `PrivateRules` only for the folder it was asked for, and only when `made == NewFolder::Private`. When `CreateDirectoryW` fails with `ERROR_PATH_NOT_FOUND`, it calls itself on `parent` without naming a kind of folder, so those parents get whatever the folder above hands down. Under ProgramData that can include rules letting every user add to them. A writable parent lets another account rename what is below it away, and nothing checks above the data folder later. I will make the call on the parent ask for `NewFolder::Private`. Each missing folder above then gets its own protected rule list from the moment it is created. I am not doing a pass over the parents afterwards, because that would leave a window before the rules apply.

Folders that already exist must keep their rules. The recursion only runs for parents that are missing, so those are untouched. The header's `NewFolder` documentation is rewritten and the `Default` member goes away, so callers that used `Default` probably need a look. The Linux side moves to mode 0700 for folders on the way as well. A test should run under umask 000 and check three things: every folder made on the way is 0700, including those above a `PrivateInside` request; a plain `create_directories` also gives 0700; and an existing 0755 folder stays 0755 when something is created inside it.